The sources do not follow one consistent layout. Include blocks are ordered by hand, so project headers such as the feedback ones sit out of alphabetical order and system headers are scattered. Long expressions are wrapped differently from file to file. I want the database file, and the files that change alongside it, brought to the project's single formatting style so that future diffs show only real changes.

In the Database source, "feedback/PendingWork.h" comes after the store headers. The <ibase.h> include sits alone between the project headers and the Qt headers. <algorithm> and <exception> are mixed in among the Qt includes, and a stray blank line follows the opening of the anonymous namespace. The waitedOut condition in Database::call runs onto one over-long second line. The other files show the same drift: brace-initializer spacing, placement of the ternary operator, and lambdas that run past the line limit. This looks like what happens when the code is never run through the formatter.

I want a purely mechanical, formatter-driven pass, not hand edits. The project headers go first and are sorted, so feedback/ comes before store/ and scale/. The Qt headers follow, then the standard and Firebird headers as the last group. Continuation lines align under the open parenthesis. Behaviour must stay identical. The waitedOut expression keeps exactly the same operands and grouping of && and ||, and moving <ibase.h> after the Qt headers should not change what compiles, although that is worth confirming by a build. No test changes. A clean build plus the existing suite is enough to show nothing moved but whitespace and ordering.